The *IDN? answer currently passes the board's name through as-is, so a board described in Cyrillic (the virtual board's description) sends non-ASCII bytes that clients expecting ASCII can't read. The identification should stay plain printable ASCII while still naming the board sensibly.

Right now Identify uses board_.name, or "-" when the name is empty. It then replaces commas, semicolons and newlines with spaces so the four-field response keeps its shape. Nothing checks the encoding, so a UTF-8 Cyrillic description goes straight onto the wire. I don't want to transliterate or strip single bytes, because that would leave a mangled name. Instead I check whether every byte of the name is printable ASCII, 0x20 up to but not including 0x7F. If it is, I keep the name. If not, or if the name is empty, I fall back to "DDS evaluation board". Bytes are read as unsigned char so that high bytes compare correctly.

Since a plain name can no longer contain a newline, the newline replacement goes away. Commas and semicolons are still replaced. The fixture test should expect "riradevir,DDS evaluation board,VB000001,<version>".